The benchmark program selects every graphic by hand: it switches off view updates, appends each child to the selection, then pokes the view to say the selection changed. The setup should instead select everything the way the real Select All command does, so the state matches what users get.

Right now main reaches into the selection itself. It calls SetUpdateViews(FALSE), walks the picture with AddChildTail, turns updates back on, and then calls view.Select(nullptr, true) only as a side channel to tell the view its selection changed. That copies knowledge the view should own. The view code is moving toward shared helpers such as GetSelectedSet and AddToSelection, and OnEditSelectSimilar used to manage InvalidateHandles and m_bManipulatorStale by hand. A hand-built selection here could leave handle or manipulator state different from a real Select All, and the benchmark would then measure the wrong thing.

Calling view.OnEditSelectAll() gives one path to maintain. The call comes before the clock starts, so it is setup, not timed work. I still need to check that OnEditSelectAll batches its notices and does not repaint once per graphic, or setup on a large picture gets slow. I also need to check that it runs nothing interactive. The stderr line should still show the selected count equal to GetChildCount.